There are currently two copies of the code that saves a picture as a JPEG file. One lives in the photo widget and the other in the product-card archive writer. They are nearly identical, and they already differ in whether they reject a null image. I want a single shared implementation so the behaviour stays consistent everywhere, and I want it to live with the picture rules rather than in a widget.

Today `savePictureJpeg` in the PhotoBox widget file rejects a null image. Otherwise it encodes the picture into an in-memory buffer with QImageWriter and hands the bytes to `FileReplace::replace`. The archive writer has its own `writeJpeg`, which does the same thing without the null check. It relies on its caller having already skipped null pictures. Keeping two copies invites drift, and a storage-level save routine does not belong in a widget source file. The archive code already includes `app/rules/Picture.h` for `loadPicture`, so the natural home is next to it in Picture.cpp. That means moving the function there, keeping its name and the null check, and probably moving its declaration into Picture.h as well. PhotoBox's header still needs a look so it does not keep declaring a function it no longer defines.

With that done, PhotoBox drops its QBuffer, QImageWriter and FileReplace includes, and the archive writer drops its own and calls `savePictureJpeg` instead of `writeJpeg`. For the archive path the extra null check changes nothing, because null pictures are already counted as skipped before the save is reached. The test fixture now resets `FileReplace::setFaultInjector` in cleanup. A test could inject a write fault and check that the photo is reported as skipped with the "impossibile scrivere la foto" line.